When the image editor's socket path cannot be made, callers get an empty string and must remember to pass an optional error pointer to learn why. Callers should always get the reason together with the path. Then a failure cannot be silently treated as a usable, empty socket name.

Today ImageEditorSocketPath returns a QString. On failure that string is empty, and the reason goes through an optional QString* error that defaults to nullptr. There are two failures: no runtime folder, and a path whose encoded size exceeds MaxSocketPathBytes. Callers that skip the pointer lose the reason, and a caller that forgets the isEmpty check would connect to or listen on an empty name. The project probably already has a Result type in Outcome.h, and related functions such as NextExerciseID and StoreExercise are moving to it. So I am making the function return Result<QString> and dropping the pointer parameter, rather than keeping the pointer and only tightening the checks.

Every caller has to change. LinkServer::Start passes the reason to its fail helper. ImageEditorLink::Connect stores the reason in m_error. The test helpers in this file, StandInEditor's constructor and the socket probe in main, only need the path, so they call Value(). The fake editor elsewhere does the same. The unit test should check that a temporary folder gives a path of at most 106 bytes with no "/" in its file name. It should also check that a "/./" suffix on the folder maps to the same path and that a different folder maps to a different one.